Our tests' bounded poll ("check this every few milliseconds until it holds, give up after a bound") lives in the header of helpers for running the programs as processes. Tests that have nothing to do with processes have to pull that header in to use it, and some tests write their own deadline loop instead. I want one shared bounded wait that every test uses, under a name that says what it does. The recorder, converter and program tests should use it, and their behaviour and bounds should stay as they are.

Today `pollUntil` sits in the process helpers next to `spawnProgram`. It defaults to a 60 s bound and a 20 ms step, and it returns false once the deadline has passed. The program test's signal check does not use it and runs its own `steady_clock` deadline loop with a 10 ms sleep. A generic wait placed among process helpers is the reason other tests copy the loop. So I am moving the wait into its own support header under the name `waitFor`. The process helpers header will include that header, so files that only include the process helpers still get it. I could have kept `pollUntil` and just pointed new callers at it, but its location and name are what invite the copying.

In this recorder test file, the calls in `recordThroughTheWindow`, the Ctrl-C thread and the directory remover keep their arguments and only take the new name. The description test is the one place that needs more than a rename. It currently throws away the wait's result and then re-checks `seen.cycles < cyclesBeforeTheHold`. That repeats the predicate, and it can drift from it if the predicate ever changes. I will keep the result as `upToDate` and branch on it. I will also pass 60 s and 20 ms explicitly so the bound does not depend on whatever defaults the new helper has; those are the same values the old defaults gave. The predicate still treats a missing `.dat` as an empty parse and keeps the last description it saw, so the failure path (SIGKILL, `waitForEnd`, FAIL) works as before.

The converter test's call and the program test's hand-written loop also have to move to `waitFor`. Some test files can drop includes they no longer need. There is no new behaviour here, so the existing suites are the main check. If the new header gets its own test, it should confirm that a predicate that never holds returns false after the bound, and that one that already holds returns true immediately.